When the service ends a connection or a request because of a limit, operators cannot see it. Refused or evicted connections, timeouts, protocol errors, 503 answers and cancelled reviews all happen silently. /metrics should count each of these by reason and show how many connections are open now. Without that, an operator cannot tell hostile or slow clients from real load.

Today Metrics keeps verdict counts, a review-time histogram and an in-flight gauge. The verdicts and histogram sit behind a mutex, and in_flight_ is an atomic. Text renders all of them with queue depth supplied by the caller. Nothing records why a connection was closed, why a request got 503, or why a review stopped early, so the new limits being built for the server would act without trace. I'm adding a connections_ atomic gauge, updated by delta the way InFlight is, because it changes on every accept and close. I'm adding three string-keyed maps for ended, busy and cancelled, incremented under the existing mutex. Free-form strings keep the call sites simple. The header comment lists the reason words so the labels stay a closed set.

Text then writes one labelled counter family per map. A map only holds keys that have been seen, so a reason that has never happened produces no sample. Text now reads these maps, so it probably has to hold the mutex while it does, and I still need to confirm that. The server code has to call these methods at each refusal, eviction, timeout, 503 and cancellation. A test should scrape /metrics after a hostile request and find the matching reason label.